The package list reads every archive in the package folder, along with each package's description file, with no bound on how much it takes in. Other readers in the client, such as class definitions, string tables and XML parsing, are being given the client's configured limits. Scanning packages should honour those same limits, so that a huge or hostile package cannot make the client read without end. The package scan's callers, including the tests and the fuzzer, need to supply the limits that apply.

Right now loadPackageList takes the device, an optional list box and the program directory. For each entry in the package folder whose name does not begin with a dot, it calls readEntry, and readEntry builds a CPackageReader from the device alone to parse package.xml. Nothing carries the client's limits down that path. The package reader, and probably the XML reader beneath it, has no idea what bounds apply. The class definition reader, the string table loader and createXmlReader are all taking an SClientLimits now, so the package scan is the gap.

I'll add a const SClientLimits& parameter to loadPackageList and thread it through readEntry into CPackageReader's constructor. I could have kept the old signature and had it quietly fall back to default limits. I don't want that, because then a caller could forget to pass the engine's real limits and nothing would flag it. Making the parameter required means every caller has to decide. The fuzzer passes engine.getLimits(), and the tests pass a default-constructed SClientLimits(). The header comment should say that archives and descriptions are read within the limits. The header also needs to include base/ClientLimits.h.

The tests in this file only need the extra argument: the listing order, lookup by name and the rescan behaviour should all come out the same with default limits. The zip package tests get the same mechanical update. With default limits, the existing expectations have to hold. That covers the four listed packages, an empty list from a missing folder, and the working directory staying unchanged. A separate test should probably check that a tight limit actually cuts short an oversized description. Whether that holds still needs a look inside CPackageReader.